Every image the workstation stores claims the camera's pixel size of 0.143 mm, even detector exposures and imported files whose real size is different or unknown. Measurements on those images are therefore wrong. The pixel size should come from where the picture was taken: the detector mode in use and its configured pitch, else the file's own resolution, else left unknown. The image overlay should also make this visible. Its ruler should say which spacing it measures in, and it should show the patient's name, the study date and time as people read them, in each interface language.

Today the image builder writes Pixel Spacing (0028,0030) as "0.143\0.143" on every image, whatever its source. That is the camera's size, and nothing ties it to the detector or to the file. The detector mode menu also marks nothing when a mode is chosen, so the workstation does not know which mode the detector program is set to. Without that it cannot know a pitch. The root cause is the single hard-coded spacing. The fix is to take the value from the chosen mode's pitch (with its calibrated flag), then from the file's resolution, and to leave it unset otherwise. The camera size should stay only on camera snapshots. The builder and option tests cover the pieces. The menu now remembers the choice, and a single mode folder counts as the one in use. What is still missing is a check that the whole road works: from settings, through a TIFF arriving in the scan folder, to the image the viewer shows.

So in the road tests I add a scenario. There is exactly one mode folder, "01 Chest", and its DetectorModes entry is "0.139|0", which means pitch 0.139 and not calibrated at the detector plane. Because the pitch is not calibrated, the exposure should carry Imager Pixel Spacing (0018,1164) as "0.139\0.139" and no Pixel Spacing at all. Putting the detector value into (0028,0030) would claim a calibration nobody made. The test also covers the single-mode rule: nothing is chosen in the menu, yet the mode's pitch still applies.

The overlay is the user-facing half, so the test runs once per interface language, 0, 1 and 2. For each language it restarts the station, enters the patient, writes a 40×30 16-bit TIFF, settles and takes it, and exits. The ruler label must be visible and read "mm (Detektor)", "mm (detector)" or "mm (detektor)". Label 0 must be the patient's name "Åström, Eva", which checks that the non-ASCII name survives. Label 7 must be the stored study date reformatted as dd.MM.yyyy, MM/dd/yyyy or yyyy-MM-dd. I compare against the date read back from (0008,0020) and not against today's date, so the test does not break when it runs across midnight. Label 8 only needs to match two digits, a colon and two digits, since the exact time cannot be predicted. That needs QRegularExpression.

I first assert that the label list has at least nine entries, so a shorter overlay fails cleanly and is not read out of range. SCOPED_TRACE on the language shows which language failed.